An FTP transfer can hang for as long as the peer likes. A server that trickles a byte now and then never trips the stall bound. After a bound runs out, or once a termination signal arrives, the client still waits on the session's QUIT. Transfers slower than a small floor rate over the stall bound should fail. A given-up session should end at once. Each timeout should name what it was waiting for.

Today stallSeconds only covers a transfer that moves no byte at all for that long. A peer sending a byte every few seconds passes it and holds the program indefinitely. I want a floor of 16 bytes a second on average over the stall bound, reported as "Timed out after N s: the transfer moved fewer than X bytes in N s". Our own bounds must be the ones that end a wait, so libcurl's limits sit a few seconds behind them. The active-mode wait for the server's connection to our data port gets its own wording. A termination signal ends the operation with "The operation was stopped: the program is ending."

The other trap is cleanup. When a failure is raised and the session is destroyed, libcurl sends QUIT and waits for a reply. After a timeout that reply may never come. I'll add a private Fail(int curlCode) helper, marked noreturn. When a bound ran out or the program is ending, it marks the session abandoned before raising. The session's destructor then shuts the control socket first, so QUIT fails at once. Ordinary refusals still end politely. Tests should pin down three things: a trickling server fails near the stall bound with the floor message, a signal stops a transfer promptly, and the abandoned-session path never blocks on QUIT.